The helper that turns a recorded header list into encoder input sits in a test header other suites can't easily reach. Move it to the shared corpus test header so any test reading recorded stories can feed them to the HPACK encoder without duplicating it.

Right now to_encoder_input lives in another test header, next to decode_in_pieces, and relies on a DecodedHeader name visible there unqualified. It walks a HeaderList of name/value pairs and starts each entry as HeaderKind::Field. It then compares the name against pseudo_name for Authority, Method, Scheme, Path, Protocol and Status, and if one matches it takes that kind. Every header keeps its recorded name and value. I want this available next to corpus_stories, where the recorded lists come from, rather than copying it into each suite that needs it.

I'm moving the function unchanged in behaviour into this header inside hpack_test. I'm deleting it from the old location so there's no redefinition. Because this file may not have the same using declarations, I'll fully qualify DecodedHeader and the other hpack names. I also need to include core/http2/hpack/header.h here. The old header probably gets the function through this one now, but I still need to check that its includes pull this header in so existing callers keep compiling. A test should pin that a list holding ":method", ":path" and an ordinary header maps to the Method, Path and Field kinds, with names and values untouched.